The sensitivity-kernel computation runs one job per frequency on a pool of threads, and it manages its own per-thread scratch workspaces: a list of slots, a free list, a mutex, and an untyped callback that casts its context back to the job. Other parallel per-frequency code in the project probably needs the same pattern, and copying this bookkeeping into each place invites mistakes. The kernel code should only describe the work for one frequency given a workspace. The handing out of workspaces and the threading should live in one place. Results must not change.

Right now `sensitivity_kernels` builds a `Job` that holds, along with the model, structure, modes and output, a vector of `unique_ptr<Slot>`, a `free` index stack and a `std::mutex`. It fills one slot per thread, then hands `WorkerPool::run` a plain function pointer `frequency(void*, int)`. That callback casts the context, locks the mutex to pop a free slot index, converts `i` to a `size_t`, computes kernels for both Love and Rayleigh modes at that frequency, and locks again to push the slot back. None of this is specific to kernels. It is the generic "give each worker a scratch object" problem, mixed in with physics code.

I plan to move that pattern into a reusable template in `parallel/per_frequency.h`, `for_each_frequency<Slot>(n, threads, fn)`, which takes a lambda receiving the frequency index and a workspace reference. With that helper, `frequency` becomes an ordinary function of `const Job&`, `Slot&` and `size_t k`. `Job` shrinks to its four references and can be `const`. The `<memory>`, `<mutex>` and worker-pool includes can go. I prefer this to keeping the `void*` signature and only factoring out the free list, because the lambda keeps the types checked and removes the cast. The helper has to give each concurrently running call its own `Slot`, which the free list guaranteed before, and it must handle `n` of zero and `threads` larger than `n`. I still need to confirm how the worker pool behaves in those cases.

Writing into `out.love.modes[k]` and `out.rayleigh.modes[k]` stays safe, because each index is touched by exactly one call. The mode-search side seems to be moving shared setup into `api/wave_tables.h` as well, so it may be able to use the same helper later. Tests should check that kernels come out identical for one thread and for several threads, including more threads than frequencies. They should also cover an empty frequency set.